When the archive cannot write or open a file, the error only says that it could not write or open it, with the file's name. It never says why. A full disk, a missing permission and a vanished directory all give the same text, so a user who hits one cannot tell what to fix. Errors from building an archive, from its temporary buffers and from extracting members should carry the operating system's own reason, such as "No space left on device", after the file name. When the system reports no cause, the text should stay as it is today.

Today every failed write, open, truncate, sync or rename in ArchiveOutput throws `Error(FillName(kUnableToWrite, target))`. The same goes for FileBuffer, MakeTempFileName and the member extraction paths in PrepareMember, UnpackMember and FinishMember, with either kUnableToWrite or kUnableToOpen. The text names the file and nothing more, even though at each of these points the system call has just failed and errno holds the real cause.

The fix is one small helper in the shared archive header, OsReason, which turns errno into ": " plus strerror. When errno is 0 it returns an empty string, so a failure with no system cause, such as a short read that ends in EOF, keeps the old text only if nothing earlier left errno set, since nothing clears errno before the call. I append it to the existing message at each throw site. I am not building a second message table or a new error type: the wording stays the same and only gains a reason at the end, so the filled patterns stay valid and callers that show Error's text need no changes. A helper is better than calling strerror inline because the sites are many and the format should match everywhere. Putting it in the header that only the archive sources include keeps it out of everything else, which is why that header also gains cerrno and cstring.

Edge cases come from how errno behaves. OsReason has to run before anything else that could overwrite errno. In ArchiveOutput's commit path, the failing fsync or rename is followed by an unlink and fd_.Reset() before the throw. A failed unlink or close there would change errno, so the reason shown could be the clean-up's reason and not the rename's. That is probably acceptable, but I want to look at whether to capture errno first. The LockedAsNamed path resets fd_ after a check that may itself have touched errno, so the reason there is whatever that check left. The operands of the + are not sequenced against each other, so FillName's allocations could in principle run after strerror. Successful allocations normally leave errno alone, so I accept that. In FileBuffer::CopyTo, a false result from CopyRange after a clean short read may leave a stale errno from earlier work. That could attach an unrelated reason, and the copy helper probably deserves a look.

Nothing else has to change. The extraction file sits in the same group of archive sources and uses the same helper. The web export command has its own unrelated edits to refusing outputs over inputs, and those do not touch these messages.

A test should pin down that a write failing with a known errno gives the old message followed by ": " and the strerror text. Writing an archive to /dev/full, which fails with ENOSPC, is a reliable way to do that without root tricks. A second case should show that when errno is 0 at the throw, the message has no trailing reason. A permission case, such as an unwritable target directory, is worth adding but needs skipping when the tests run as root.